The double-click reset logic is copied into StringView, ModControl and Wheel. Each one checks whether a drag is in progress and then sets the default either within the open gesture or as a complete one. The three copies can drift apart. They should share one behaviour so a double-click reset always reports host gestures consistently.

Today StringView::mouseDoubleClick converts the parameter's default to a contact value with convertFrom0to1. It then branches on dragging. Mid-drag it calls setValueAsPartOfGesture so the open gesture is not interrupted, and otherwise it calls setValueAsCompleteGesture. ModControl and Wheel repeat the same branch with 0.0f. Nothing is wrong in any single copy, but the rule "don't open a second gesture while one is open" is the part that must never diverge, and right now it is stated three times.

I'll put a small free function in a new editor Gestures header under the gui namespace. It takes the attachment, the dragging flag and the target value. Each caller keeps computing its own target. StringView keeps its null check on the parameter and its default conversion, and the other two keep setting value and calling repaint. I'm choosing a helper over a shared base class because these components share no hierarchy otherwise. A test should pin down both branches: a double-click while dragging stays inside the existing gesture, and an idle double-click produces one complete gesture.